Each record of a binned item must carry the same head fields as its head record: item, deletion time, deleting user, owner, assignees and flags apart from the head bit. A server's row policy checks records one at a time, so any record missing these fields is left unread and drops out of a restore. A test should hold this in place.

Today TBin::begin saves the owner, the assignees and the deletion stamp as separate members. TBin::add then builds every BinRecord from nothing, setting item, deletedAt, deletedBy (read from database_.ActingUser() at each add), owner and assignees field by field. Nothing keeps the records in step. A later change to add that forgets one field, or an acting user that differs between adds, would give records that a row-by-row policy judges differently from their head. I want begin to build those fields once into a head_ BinRecord, and add to copy it and set only dataset, key, flags and body. That way each record shares the head's fields by construction, and the repeated setText work is skipped too. The header now needs BinRecord.h, since head_ is held by value.

The test deletes an entry with alarms, so the item has more than two records. It checks that every record has the head's Item, DeletedAt and DeletedBy, that the owner is key(1), that the assignees are key(1) and key(2), and that the flags apart from Head equal Private.